The player sets every file to the user's volume alone, so tracks and albums mastered at different levels come out noticeably louder or quieter than each other. Users want ReplayGain: each file should play at its tagged gain, or at a fallback for untagged files, applied on top of the volume. It should be heard from the first sample, and on both the MP3 and the general playback paths.

The backend interfaces only take a volume. IMp3Backend::SetVolume gets 0 to 7000, and IDShowBackend::SetStartVolume seeds new media so they preroll at the right level. Nothing scales the output per file. So I am adding a gain factor next to the volume on all three interfaces. On IMp3Backend and IMedia it is a default virtual that returns success only for a factor of 1.0, so backends and test fakes that cannot apply a gain still build and report the failure truthfully. IDShowBackend gets a start factor, mirroring SetStartVolume. Setting it after creation alone would let the preroll buffer pass at the wrong gain, the same trap the volume comment already warns about.

Elsewhere, the player works out the factor for the file and passes it with each open. The MP3 component calls an optional export when the library has one. CMedia multiplies its gain curve by the factor. A reopen of the same file, or a move to another device, must keep the factor; for the MP3 backend I write that into the interface comment. Tests should pin down that the default rejects anything but 1.0, and that new media start at the factor last set.